When the flow solver runs on ranks and an equation is solved with the point solver, each rank still assembles the whole equation. That covers the central coefficients, pressure-gradient sources, invAP and block corrections on every plane of i, including planes the rank never reads. The wanted outcome is that assembly covers only the planes the rank's solve actually uses, so the extra work stops. Serial and single-rank results must stay unchanged.

Today each_cell in this header always walks i from 2 to xnumber. For the column layers it does this in a serial loop, and for water layers through split_cells, which splits 2…xnumber among threads. Every caller therefore touches every plane. Momentum assembly, the central-coefficient fix-up for FilledScheme == 2, the pressure-correction wap and under_relax all do this even when the equation only needs the planes this rank computes.

The narrowest fix is an overload of each_cell that takes a PlaneRange and forwards it to split_cells, or to the serial column loop. The old two-argument form stays and delegates with all_planes(), so existing callers keep their behaviour. I'd rather pass the range explicitly than have each_cell query the rank itself. Whether a range applies depends on the equation: equation_planes returns computed_planes only on ranks, for non-column layers, with the point solver. Otherwise it returns every plane, and callers have the equation in hand. Column layers keep a serial loop but now honour the range.

The comment on under_relax should say it works on the equation's planes. Its implementation and the other assembly routines (add_pressure_gradient, inverse_central_coefficient, block corrections) need the same range threaded through. A test should check that a single-rank or serial run matches the current results exactly. A multi-rank point-solver run should give the same solution on each rank's own planes.